`erpdb sql` does not treat a script as one transaction. Its statements are not grouped, so a script that fails halfway probably leaves its earlier changes in place, and COMMIT and ROLLBACK do not mean what they mean in Oracle's command-line tool. It should behave like that tool. The changes form one transaction, which COMMIT or ROLLBACK ends. What is still open is committed when the script ends normally, and rolled back when a statement fails or the process dies.

A second problem is with scripts on standard input. A long script should start running at once, and an over-long statement should be refused without reading the rest of the input first.

Today runSql works in two steps when no statements are given as arguments. It reads all of standard input with readAll, decodes it as UTF-8 and cuts it into statements with splitStatements. Only then does it run each statement through prepare and exec, stopping at the first failure with status 1. No transaction is ever opened around the loop, so each statement probably commits on its own through the driver. A failure at statement five keeps statements one to four, and ROLLBACK in a script has nothing of the script's to undo. Users who come from Oracle's command-line tool expect the opposite.

The fix is to open a transaction on the connection right after the role is enabled, and run every statement inside it. At the end I commit if the status is still 0, and roll back otherwise. If the commit itself fails, I report it and return status 1. The process dying needs no code, because SQLite never keeps what was not committed. COMMIT and ROLLBACK written in the script must end the caller's transaction, and the next change must begin another. That is the driver's job: it has to recognise these control statements and honour them while the connection is inside a transaction, and that part still needs a look. The help text for `sql` should say all of this, since it is what users now rely on.

Reading standard input changes too. readAll makes a long script wait until all of it has arrived. splitStatements also has a cost problem: it calls `current.trimmed()` on every line, which makes a long statement quadratic even though its comment claims each line is looked at once. I replace both with a reader that takes one line at a time and tracks with a flag whether the current statement has content yet. The reader keeps the old rules: ';' at the end of a line ends a statement, a block starts with BEGIN or DECLARE, and a line holding only '/' ends it. A statement is run as soon as it is complete. If the text gathered for a statement grows past oralite::Translator::maxStatementLength, the reader hands it on at once. It is then refused the same way an over-long argument would be, without reading the rest of the input.

Stdin is opened Unbuffered and read with readLine. I decode each line with one stateful QStringDecoder, so a multi-byte character is never split, since '\n' cannot occur inside one in UTF-8. An empty read means end of input, even when the last line has no newline. A blank line in the middle reads as "\n", so it does not look like the end.

There is one wrinkle. Errors like "cannot read standard input" and invalid UTF-8 now arise while the database is open and a transaction is running. Throwing then would skip the rollback and removeDatabase. So I keep the UsageError in a std::optional, roll back, close the database and remove it, and throw only after that. The statements given as arguments share the same runOne lambda, so both paths print, bind and report errors identically.

Tests should pin down several things. A script that inserts in one schema and updates in another, then runs "rollback;", leaves neither change. "rollback;\ncommit;" leaves neither as well. A script without COMMIT that ends normally keeps both changes. A failing statement undoes the earlier ones, and no later statement runs. Killing the process before the end leaves nothing, and a reader in another session never sees half a commit. Finally, an over-long statement on standard input is refused without the rest of the input being read.